The stage regression table has no entry for Scenario 2 stage 3, so nothing checks that its early brown rabbits end up where they should or that the Motlequin boss appears after the hand-over. Add coverage for that stage to match the neighbouring stages, so that a break in its enemy movement or its boss entrance is caught.

kStages holds one row per covered stage. Each row gives the scenario and stage, the boss songs, a cheat flip, a frame limit, and a list of sightings. Each sighting pairs a flip with screen coordinates and a body colour the test expects to find there. Scenario 2 stage 4 already has a row, but stage 3 does not, so I am adding a Scenario2Stage3 entry between them. At 126 bpm the first brown rabbits come in on (12, 0) and (14, 0) in turn 1 and hop left, so around flip 200 they should be crouching on (10, 0) and (12, 0). That gives two sightings at flip 200, at x 865 and 993 with y 376. Motlequin is placed on (9, 0) with his entrance pattern during the pre-boss talk, so I check at flip 600 at (801, 360). Those are the same coordinates Pomi uses after her hand-over in the row above, which is a useful cross-check.

The row needs two new body colour constants next to the others, one for the brown rabbit and one for Quin. I set bossSongs to "sc2-boss3-quin", cheatFlip to 290, and maxFrames to 660, which leaves room after the flip-600 sighting. I still need to confirm that the song id matches the real asset name. I also need to confirm that the actual body colours match these values, because a wrong colour would make the sightings fail even if the stage plays correctly. The test should pin down both rabbit positions at flip 200 and the boss's presence after the hand-over.